The simulated receiver rack cannot yet act out several chip and receiver failures that the real hardware can produce. A scenario file has no way to make a purge fail, to refuse a particular read timeout or latency timer setting, or to make the upload answer report an entry count that differs from what the store holds. Scenario authors need to switch these on per receiver from the JSON file, under the faults object. That way the host code's handling of each failure can be exercised without real hardware.

Today the faults object in a scenario accepts silent, identifyFrom, wrongFirstByte, shortAnswer, unplugAtMs, refuseBaudRate, uploadChecksumError and holdCts, and rejectUnknown refuses any other key. FaultSwitches has no field for the new faults either. I am adding four switches. purgeError is a plain bool that defaults to false. The other three are optional: refuseReadTimeoutMs as a uint32, and refuseLatencyMs and uploadCount as ints. Making them optional means "unset" can be told apart from a real value such as 0. A JSON null also reads as unset, the same way unplugAtMs already takes null. The ranges given to integer are 0 to 0xFFFFFFFF for the timeout and 0 to 255 for latency and count.

In the rack, FT_SetTimeouts and FT_SetLatencyTimer compare the requested value with the optional and return FT_IO_ERROR on a match. Comparing an empty optional never matches, so receivers without the fault behave as before. The latency check sits after the existing below-2 FT_INVALID_PARAMETER check. FT_Purge fails after its mask validation when purgeError is set. uploadAnswer writes uploadCount.value_or(presetCount_) into the count byte. I am not touching the entries, so the checksum is probably still computed over the bytes as written and stays right.

In the existing defaults test I add a third receiver, 5K000103, with all four faults set. The test checks that it parses to true, 1000, 16 and 41, that the receiver count becomes three, and that receiver b still has every new switch off or empty.